Batches run on the embedded backend reject BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH with "not supported". That breaks T-SQL scripts that rely on error handling. The wanted behaviour is SQL Server's. An error in the TRY block goes to the CATCH block and not to the client. This includes errors from batches the TRY block runs. The CATCH block can read ERROR_NUMBER() and the related values.

At present the sequence loop in BatchRun catches a PlacedError. It hands the error to reader_.error and carries on, unless the connection is lost or there is no error callback. So every error reaches the client, and nothing can divert it. To divert it I add a TryCatch kind that control() dispatches to a new tryCatch(). I also add a tries_ counter. A nested EXEC batch runs in a new BatchRun, so tries_ has to count the TRY blocks of the calling batches as well. Probably it gets passed down wherever nested runs are made; that needs a look. When tries_ is above zero, sequence rethrows instead of reporting.

SQL Server resolves names when it compiles, so an invalid column or object (207/208) in the same batch escapes CATCH. To tell the same batch from a nested one, PlacedError records the depth the error arose in, and its constructor changes. A lost connection always goes on to the client. Tests should cover: a caught error, the values the CATCH block reads, an error raised inside a nested EXEC, 208 escaping in the same batch but caught from a nested one, and tries_ restored after each block.